The password fields in the local encrypt dialog and the unlock dialog accept passwords of any length. The message that later carries the password to the main tool has a fixed size limit, so a long password, especially one with multi-byte characters, may not fit. The fields should refuse any input that would make the outgoing message too large, whether typed or pasted, rejecting it whole rather than cutting it. The same rule should hold whatever client id the session uses.

Today `showCryptDlg` and `showUnlockDialog` take no arguments and open their dialogs with no limit on the password. The password goes out inside a JSON message alongside other fields. For the crypt dialog these are `message_type` "set_passwd" with the password in `text`. For unlock they are `message_type` "info", `text` set to `UnlockDlg::kPassphrase`, and the password in `text1`. The channel also writes `client_id`, using `IpcChannelJson::kUnknownClientId` when the id is empty. Because of all that, how much room the password has depends on the whole envelope, including the client id.

A fixed character limit on the field is the obvious alternative, and it is wrong. UTF-8 length differs from QString length, and a four-byte character takes two UTF-16 units. JSON escaping can also grow a character. So I build the exact message the channel will write, with an empty password slot, and hand it to a `WireRoomValidator` together with the name of the key that will hold the password. The dialogs get it through `setPasswordValidator`. A small helper, `passwordMessage`, fills in `client_id` the way the channel does. To make that possible, the client id has to come down from `main` through `runCommand` and `runCryptCommand` into both show functions.

Tests should pin down the boundary exactly. One-byte and four-byte characters should be accepted right up to the limit and refused one past it. Pasted text has to be refused whole, never truncated. Typing a surrogate pair as a single key must count as four bytes. The existing dialog-road tests should still see the same message fields.